Several source lines are too long for the project's formatting column limit, so the formatter's check fails or complains. The goal is to re-wrap these over-long lines in this file so that they fit the limit, with behaviour unchanged, so the whole codebase stays consistently formatted.

In this file there are two statements that run past the column limit. One is the final return in PreviewFitSize, which builds the QSize from bw and a clamped bw * h / w. The other is the range-for in InfoLines, which loops over the description, format text, extra text and the size string. Both are purely layout problems. Other files need the same kind of re-wrap, such as the TIFF reader, the metafile code and their fuzzer and tests, so this is probably a project-wide formatter pass and not hand-tuning.

I re-wrap only where the formatter would break. The QSize arguments go on separate lines. The initializer list moves to the for line and is continued under its first element, just after the opening brace. Tokens, casts, clamp bounds and loop order all stay the same, so nothing observable changes. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.